Converted animations come out with angles like 1e-9 or -3e-8 where the true value is zero. This is rounding noise from the pose math, and it clutters the keyframe files and defeats leaving zero angles out. Such near-zero angles should be exported as exact zeros.

In convertAnimation each sampled key is a Vector3d that gets cast straight to float for keyframe.m_Angles. The sampling goes through matrix products in double, so a joint that never rotates about an axis still picks up residue around 1e-9. The writer now prints the shortest text that reads back as the same float, so that residue appears in full as an exponent. A value that should probably be skipped as zero gets written instead. I could make the writer round everything, but the writer is generic and positions and scales should keep their exact values. Angles are the only place where "tiny means zero" holds, so the clamp belongs at conversion.

I'll add a helper that takes the double, compares its absolute value strictly against one microradian, and returns 0.0f or the cast value. Returning the literal 0.0f makes small negatives collapse to +0 and not -0, which matters if the zero test or printing is sign-sensitive. A NaN fails the comparison and passes through unchanged. A test should check that 1e-7 and -1e-9 become +0, and that 1e-6 and normal angles survive.